When a sprite is created or rebuilt from the app, the build's remarks about the image folder are lost, so the user never sees them. The command line does show them. The interactive create path and the rebuild path should surface these same notices, with create showing them before the export report, so that users of the app learn what the command line already tells them.

Both createSprite and rebuildSprite take the BuiltSheets alternative out of the build outcome and then keep only its sheets, so anything else the build reports is dropped. The notes about the image folder live in built.notes. Refusals already go through problemText and showProblem, so there is a way to present text. What is missing is a conversion of the notes into ProblemText. I plan to add a buildNotices helper in the messages layer, beside problem_text. That lets the GUI and the command line word the notes the same way, rather than each formatting them inline here.

In createSprite I show each notice with showProblem before exportAndReport, which matches the order on the command line. rebuildSprite does not show anything itself; it fills a RebuildResult. So I add a notices field there and leave display to the caller, which still needs a look. The notices go on the result before the `!choices.script` early return, so they are kept whether or not a script is exported. An empty notes list should give no notices and no dialogs. A test should pin down that rebuild carries the notices, that an empty list gives none, and that create shows the notices before the export report.